The string-to-number helpers leave overflow unspecified. A number too large for 32 bits, or a real beyond a double's range, gives undefined or surprising results. The wanted behaviour is defined and documented. The strict parser should reject such text. The lenient integer parser should stop at the digit that would overflow. The lenient real parser should never return NaN or infinity.

The header documents strToIntOr as returning the 32-bit value of well-formed text, or -1 otherwise. It documents strToIntLenient as parsing up to the first offending character. Neither says what happens when the digits exceed 32 bits. strToFloatLenient has no comment at all. Probably the implementations just accumulate digits and wrap, or hand off to a library call that can yield inf. I want overflow to be defined behaviour.

For strToIntOr, I treat overflow as malformed and return -1. That matches how any other bad character is handled. For strToIntLenient, a digit that would overflow counts as offending, which keeps the existing "stop and return what fits" rule. For reals I clamp to the largest finite double with its sign, and underflow gives 0. I also document that strToFloatLenient accepts no hex, "nan" or "inf", so NaN and infinity cannot appear.

The implementations need checking. Tests should cover:
- values just inside and just outside the 32-bit range, in decimal and in hex, with a sign;
- huge and tiny exponents for reals.